On Wayland a program sees the pointer only while it is over one of its own windows, and QCursor::pos() can hold a stale place. Flat buttons decide which one is hot by mapping that global position to a control. So a button can stay hot after the pointer has left, or turn hot when it should not. I want the flat buttons' hot tracking to follow what the windows themselves were told about the pointer: entering, leaving, moving, and moves outside a window while a button is held. I also want a test that pins this down on any platform.

Every hot-tracking decision in the flat buttons goes through global coordinates today. HotTimerTick compares ControlAt(QCursor::pos()) with the hot button. RecheckHot does the same. HotHookListener maps the move point to global with the window's mapToGlobal, or falls back to QCursor::pos(). MouseMove calls mapToGlobal(at) before asking ControlAt. On X11 or Windows that works. Under Wayland the cursor position is only what the program last heard, and mapping to global assumes window positions the compositor does not give. So the timer's 125 ms check, which should notice a pointer that left without a move event, can keep trusting a position that no longer holds.

My plan is to put one object in charge of where the pointer is and give it two questions. Control() asks which control is under the pointer now. ControlAt(window or widget, local point) asks which control is at a point a window or widget just reported. Both answer in window-local terms. THotTracker owns one instance next to its timer, and the four call sites ask it instead of ControlAt on a global point. I am not mapping local points through mapToGlobal more carefully, because on Wayland the global frame is the unreliable part. The place probably has a mode that chooses global lookup where it is trustworthy, and window-reported tracking elsewhere.

The tricky cases are in the window bookkeeping. When the pointer moves between two of our windows, the new window's Enter can arrive before the old one's Leave. So a Leave must only clear the place if it comes from the window currently holding the pointer. A move at a point outside the window, which happens while a button is held, has to resolve to no control and not to the nearest widget. Before any Enter, the answer must be nothing, even if QCursor::pos() sits over a button.

The test builds a place forced into the windows mode, so it runs the same everywhere. It sends QEnterEvent, Leave and QMouseEvent directly to the QWindows. It then checks these points: the stale cursor over FFirst gives nullptr, an Enter in empty space gives the window itself, a move to (15,15) gives FFirst, a local query on FSecond finds FSecond, the out-of-order Enter and Leave between two windows gives the second window and then nothing, and a move to a negative x gives nothing.